Mosaics show visible seams: tiles differ in illumination and brightness, columns sit a few pixels off their nominal -x/-y place, and the overlap is cut hard. Users want command-line options that request flat-field correction, per-column gain matching, small registration shifts and blending across each seam, plus a single --seamless switch that turns on all of them with sensible defaults. Any value given explicitly should keep that value. The way these options are read needs to be pinned down by tests.

Today the option scanner only knows -i, -s, -x, -y, -d, -o, -j, the volume options and the flags --plan, --help and --version. There is nothing to ask for seam corrections. I am adding --flat-field, --match-gain, --register, --blend and --seamless. seam_request_of turns the scanned options into one request. With --seamless, whatever is not given beside it is filled in: flat field "auto", gain matching on, register 8 and blend 2 * xoverlap, the whole overlap. A value given keeps its own even when it comes before --seamless. Options that take a value take the next argument literally, so "--flat-field --blend" gives a flat field of "--blend". That matches how the volume options take their next argument. A negative -x must not yield a negative blend, so it clamps to 0.

Pixel counts go through parse_pixels, which is strict. It takes only digits and no sign, no spaces and no exponent, and the value must fit in 31 bits. Leading zeros are fine. I considered stream parsing, but it would accept "+3" or " 3" too easily. A blend such as "7x" that reads as no pixels gives 0 in the request, and refuse_seam_options separately rejects it as a usage error. The same function rejects a blend wider than the overlap. The test should pin all of this down: no request without the flags, the --seamless defaults, own values beating defaults in any order, a literal next argument, clamping when -x is negative, 0 for bad text, the parse_pixels rejections and the INT_MAX boundary.